Wrapping a memo's text into lines copies every line into its own string. Callers such as the page-line code then turn those strings back into views anyway. Wrapped lines should refer to the memo's text directly, so that wrapping and repainting stop allocating per line.

Right now TTextBox::Lines() returns a cached TLineList of owned strings. PageLines copies that list into TLineViews, and TMemoView::paintEvent reads each row as a std::string. I'm making Lines() return const TLineViews& instead, with WrapText producing views into the text. PageLines can then copy the views directly, and the paint loop can take a std::string_view per row. The tests change their Joined helper and RightmostInk to work on views. One test now keeps "ab " + word in a named string, because the views would otherwise dangle into a temporary. That lifetime rule is the main edge case: the views are only valid while the text they point into is alive.

The benchmarks in this file still work on TLineList. BM_DrawPage copies the page into a fresh TLineList on every iteration, and TPageFeed holds book_ as a list. The drawing path probably still consumes owned strings. So rather than reworking the benchmarks around views, I build the TLineList from the range of views, with the iterator-pair constructor in BM_DrawPage and assign() in TPageFeed. That way the timed loops keep measuring what they measured before. Other callers of Lines() still need a look.